`qx8840-guide preview FILE -o DIR [--screen WIDTHxHEIGHT]` is still a stub. It only prints "not built yet" and exits with status 2. It should render a description into pictures at the chosen screen size. When the description is broken, it should fail the way the application does: status 1, with the same message and location for each kind of fault (unknown class, bad entry, unresolved reference, damaged or missing photograph, and so on). The catalogue of broken descriptions that the fault tests already check should also drive the preview's tests, so the two paths cannot drift apart.

Today the fault tests keep everything they need in an anonymous namespace inside their own source. That covers `PlaceOf`, which finds where a given piece of text starts in the description and turns that into a 1-based "line N, column M". It also covers the `Fault` record, which holds a name, the text to find and its replacement, where the fault must be reported, the expected message, and an optional function that damages the JPEG photograph. Finally it covers `Faults()`, which lists nine cases, from "unknown component class" through "missing photograph". Because of that anonymous namespace, no other test file can see any of it. Once the preview command loads descriptions for real, I want its tests to run the same cases and expect the same place and message.

Copying the list into a second test file would let the two drift apart. The first time someone edits a message in one place and not the other, the preview would appear to disagree with the application when it does not. So I am moving `PlaceOf`, `Fault` and `Faults()` into a shared header under a named namespace, `description_cases`. The existing test then only includes that header and pulls the names in with a using-directive, so its test bodies stay as they are. The header cannot keep the anonymous namespace, because each translation unit would get its own copy. The functions need to be inline or have a single definition somewhere, which I still have to settle. The header also has to bring in `<functional>`, the QString headers and the gtest macros that `PlaceOf` relies on for `EXPECT_GE`, rather than depending on whatever the including file happens to include first.

The existing fault tests must pass unchanged after the move; that is the check that nothing was lost. The preview tests should then loop over `Faults()`, including the photograph-damage cases that rewrite the JPEG bytes. For each case they should expect exit status 1 and an error that contains both the message and the `PlaceOf` location.